A move across drives copies the file and then deletes the source. If the delete fails, for example because the source drive is read-only, the move is reported as failed, yet the written copy is left unrecorded. Undo then cannot remove it. The copy should be recorded, and the user told that the original could not be removed and is still in place.

In moveFile's copying paths, the code calls copyFile and then unlinkat on the source. When unlinkat fails, both places return failureOf(errno, sourcePath()). In the first path this return comes before done.copied is set. The caller sees a failure and treats the destination as never written, so the copy has no record. Since the copy is already complete, I'll treat it as a success and keep the unlink errno in the WriteReport: sourceKept becomes true and the errno goes in the new sourceNotRemoved field. One small helper, used by both paths, does this. In the first path, done.copied has to be set before the unlink is tried.

Callers then have to check the new field. The rename job should record the copy, then stop with a message saying the original stays, and it must not note the source as removed. Undo of a cross-drive move back should read sourceKept from its report and turn it into a failure, so the hidden file gets recovered. A test can remount the source tmpfs read-only in a private mount namespace. It should check that there is one Copied record, that both files exist, and that the message is shown.